Processing an opened recording, or running a tuple search with nothing picked, can go wrong. An opened series may admit more pulses than the chains built for the last series the window made, so the run has too little room for its chains. A tuple task (36, or 40) with no selected subsets, or for task 40 no reserved ones, should stop with the subset view open. Today task 40 goes on and can draw the chains of an earlier series under the current one. The run should also keep the required-etalon list it actually used.

In `process` the chains header comes from `state.lpChainsHeader` as it stands. It was sized from `state.wChainsMaxPulses`, which series creation sets from the dialog. An opened recording goes through `prepareOpenedSeries` and can carry a larger `wMaxPulses` than those chains allow. I will compare `lpChainsHeader->wMaxPulses` with the series' `wMaxPulses`. When the chains are smaller, I raise `wChainsMaxPulses` to at least the series value, with `std::max` so it never shrinks, and rebuild through `getChainsHeader`. I pass the old header, the same way series creation does. If the rebuild gives null I return false, because the builder has already shown its message. I only grow the chains, never rebuild them when they are already big enough, so a normal run keeps its existing chains. A missing header stays as it was here.

The tuple handling is the main fix. Right now, after offering `kMenuSelectSetOfPulses`, the solver runs only when the task is not a tuple task or `selectedSubsetCount` is non-zero. Then there is a single early return, after the solver block, and only for task 36 with no selection. Task 40 with nothing selected skips the solver and still calls `addToChainsHeader`, which carries on with chains left over from an earlier series. Task 40 with a selection but no reserved subsets runs the solver with a reserved count of 0. I will compute `reserved` and `reservedCount` before the decision. Then task 36 returns false when `selectedSubsetCount` is 0, and task 40 returns false when either the selected count or `reservedCount` is 0. That means missing reserved arrays count as none, which matches what the solver would have been given. Both checks come after the menu command, so the user still gets the chance to pick, and then the run stops. The old trailing check for task 36 goes away.

Before calling the solver I copy the required list into `state.requiredListUsed`, taking `requiredCount` entries, or nothing when `requiredList` is null. Something probably reads this later to show what the run searched for; I should check who reads it. This pairs with the dialog repair elsewhere, where an entry of 0 now becomes its place in the list. That means the copied list names real etalons.

Tests should cover four things. A series whose `wMaxPulses` exceeds the chains header's gets a larger header, and `wChainsMaxPulses` never decreases. A failed rebuild returns false. Task 40 with no selection, or with selection but no reserved subsets, returns false without calling the solver or `addToChainsHeader`. Task 36 with no selection behaves the same. Finally, `requiredListUsed` matches the list at run time and is empty when `requiredList` is null.